When the recorder's link times out, the main status line shows only the plain cycle-timeout text, unlike the other acquisition paths, which mark it as a link failure. The live readouts also keep showing their last values as though they were current. The history chart does not update while a series is being recorded. The recorder's timeout should look and behave like the other timeouts. Its displays should show they are stale, and the chart should follow the series as it is recorded.

In requestSample the recorder waits for a response until LinkTimeout passes. When it gives up, it shows CycleTimeoutText raw and sets StopFlag to RECORDER_TIMED_OUT. showEndState then prints end.status unchanged, plus the lost-row count. The other cycle-timeout sites already wrap their text in LinkFailureText, so the recorder's message reads differently from theirs. Nothing tells the user that the bar graph and the other live values have frozen. I am wrapping the text at both places. In showEndState I do it only when end.state is RECORDER_TIMED_OUT, so a stop or a write failure keeps its own wording. The lost-row suffix is still appended after the wrapped text. I also call MarkLiveDisplaysStale at the timeout.

The other acquisition paths get the same stale call at their timeouts. I am calling it at each timeout site rather than hiding it inside LinkFailureText, which is also used for status text alone and should stay free of side effects. In takeAnswer, PlotHistoryChart runs next to PlotVideoBarGraph after each decoded sample, before the row is written. A test should check three things. A recorder timeout shows the link-failure text, with the lost-row suffix when rows were lost. A normal stop does not show it. Displays are marked stale only on a timeout.